Saving the overlap check report silently writes the file as UTF-8 when the text contains a character GBK cannot represent, such as a rare character in a typed area name. Every other text file of the suite is GBK, so this produces a report in an unexpected encoding. Instead, the save should fail. It should tell the user which file, which line and which character is the problem, and leave any existing file untouched.

Today `Save_Overlap_Report` converts the whole report text with `common::toGbk` and, if that fails, falls back to `text.toUtf8()`. The comment assumes the report's own texts always have a GBK form. That does not hold once a user-typed name such as `Area_Name` reaches the report. The file then comes out as UTF-8 and other tools reading it as GBK garble it. I would rather refuse than write the wrong encoding. The user needs to know exactly where the offending character is, so I'll split the text on "\r\n" and convert line by line, asking `toGbk` for the bad character. On the first failure I show the warning "文件“%1”第%2行的字符“%3”不能用GBK编码保存。" with the native path and 1-based line number, and return false before `QSaveFile` is opened. Because nothing is opened, an earlier file stays as it was. When every line converts, I rejoin the lines with "\r\n", which gives the same bytes as before.

The test places U+20000, which is outside GBK, in the tested right's area name. The area name lands on line 8: time, two range lines, an empty line, the result heading, the title, an empty line, then the right. The test also writes "earlier" into the target file beforehand. It pins down that `Save_Overlap_Report` returns false, that exactly one message appears with that text and the title "错误", and that the file still reads "earlier".